Several list tests repeat the same open-coded check that an item lies whole in a list's visible rows and, in some tests, that it is highlighted and painted in the highlight colour. The copies have drifted in their failure messages. I want one shared check that every such test uses, so the rule lives in one place and a failure always reports the item, its rectangle and the top index.

Right now the drop-down list test's ExpectShownHighlighted does the work inline. It checks that GetItemIndex equals the index and that ItemRect's Top is at least 0 and its Bottom at most GetClientHeight. It then samples the pixel at r.Right - 3 on the row's vertical middle and compares it to clHighlight. The channel-editor genre test carries a near-identical copy. The std list box, Go-dialog and lookup combo tests repeat only the visibility half, each with its own trailing message about the top index.

I'll put two helpers in a shared support header. ShowsItemWhole returns a gtest AssertionResult, so the reason for a failure travels with the result and callers can just write EXPECT_TRUE. ExpectItemShownHighlighted layers the item-index and pixel checks on top of it. The drop-down test keeps its null-list assert and delegates, so it no longer needs ControlPixels directly. The lookup grid path has no list box, so RowShown builds its own AssertionResult there with the top row in the message. That lets the hand-added "top row" messages go. The existing tests should still pass unchanged, which pins down that the shared check keeps the same bounds and pixel position.